When the web build runs from a page served over plain http, for example a school's server reached by its address, the browser has no async clipboard API. "Copy solution" and "copy figure" then do nothing, and the user is not told. Copying the solution should still work in that setting through whatever the browser does allow. When copying really cannot happen, as with the figure image, the user should get a clear message that points them to saving with Ctrl+S.

Right now writePageClipboard checks for navigator.clipboard and ClipboardItem. If either is undefined it returns without doing anything, and its callers cannot tell. On an http origin that is not a secure context, both are missing, so every copy on such a deployment fails without a word. When the API does exist, a refused write is caught and ignored, and that case stays as it is.

For the fallback I want document.execCommand('copy'). It still works in insecure contexts while a user gesture is being handled, and the key press that triggers the copy is one. I'll register a capturing copy listener on window. It stops propagation, prevents the default, and fills clipboardData with text/plain, plus text/html when html is given. Then I run the command and take the listener off in a finally block. Building this as a small JS Function through emscripten val keeps it self-contained. The boolean result of execCommand is returned, and if execCommand throws, the result is false.

That only covers text and HTML. PNG cannot go through this path, so when text is empty I return false right away. That is exactly the copyFigure case. The function's return type changes to bool. It returns true after handing off to the async API, since that outcome cannot be known synchronously. Both callers in SolutionCommands need updating to check the result, tell the user in Bulgarian to save with Ctrl+S, and return early. Any tests should pin down three things: the result is false with empty text and no API, the fallback is attempted when text exists, and the copy listener is always removed.